In the parcel window, every refresh of the fields from the form rewrites the zone choice and the DXF file path even when nothing has changed. A person typing or selecting in the DXF path field loses their cursor and selection. The window should rewrite a field only when its value actually differs from the form, as the reference and surface fields already do. The building window should keep this same behaviour without carrying its own copy of the comparison logic.

In ParcelWindow::push, ERefCatas and ESup are guarded by a text comparison before setText. CBHuso->setCurrentText and EArchivoDXF->setText are called unconditionally, so every push puts the DXF field back at the end and drops any selection. The two list boxes use a local lambda that builds QStringLists from the form and from the widget, and clears and refills only on a mismatch. pull reads those lists with open-coded loops. BuildingWindow has its own anonymous-namespace setText and setChoice that do the same guarded write, plus another copy of the list comparison for LBElementos.

I don't want to add two more inline guards in the parcel window. I plan to move setText, setChoice, setItems and a reading counterpart, items, into the shared widgets header next to setLines and lines, which already follow this pattern. Both windows then call the same helpers, and BuildingWindow drops its private copies. setItems can compare items(list) with the wanted vector directly. That comparison goes through str, so the result should match the old QStringList check as long as qs and str round-trip, which probably needs a quick look. Refilling with addItem one string at a time gives the same contents as addItems. A non-editable combo asked for a text it lacks still differs after each call, so it just gets set again, which is harmless.

A test should push twice with an unchanged form and check that the DXF field's cursor position and the list selection survive. It should also check that a changed value still reaches each widget, and that pull returns the list items in order.